In the Sound Breeder window, typing into the name field or the seed field also plays notes, because the computer-key note player in the main window stays active. Renaming a kept child or entering a seed sends stray notes to the instrument. The note player should go quiet while one of those text fields has focus. It should come back on when focus leaves, but only if it was on before. It must also be restored if the window closes while a field still has focus.

Right now TfrmBreeder knows nothing about the keyboard panel. BreederContext carries the library, cable, history, locked groups and editor sound and schema, but nothing that reaches the note player. So keys typed into edtName or edtSeed probably also reach the panel's computer-key handling. I'll add two optional callbacks to the context, one to read whether the player is on and one to switch it. In TfrmMain::RunBreeder I'll wire them to pnlKeyboard->KeyboardOn and pnlKeyboard->SetKeyboardOn, guarding against a null panel. Tests can leave both empty, so every call checks the callbacks it uses before using them. I'll install an event filter on the two line edits and react to FocusIn and FocusOut. This is simpler than subclassing QLineEdit or watching every key press.

The main edge case is not turning the player on if the musician had switched it off. A keyboardOffByField_ flag records that the field did the switching off. FocusIn only disables the player and sets the flag if the player is currently on. FocusOut re-enables it only when the flag is set. Moving focus straight from edtName to edtSeed should work: FocusOut restores, then FocusIn disables again. Closing the window while a field has focus never delivers a FocusOut we can rely on, so done() restores the player and clears the flag. The existing aggregate initialisations of BreederContext need two extra empty members. The window test should pin down that focusing the name field turns the player off, and that focusing a button turns it back on.